When the window's "Save Video" copies a finished video onto an existing output, hidden part files are left beside the output. These come from an earlier copy or render of that same output which died. They pile up next to the user's videos. Saving over an output should clear that debris the same way a new render already does. Other files in that folder must stay untouched.

Today atomic_copy_file reads the source, creates a temp beside the target and swaps it in. It never looks at the hidden ".*.part-*" files that a dead copy or render of that target may have left. The test for parts beside an output already checks the render path: everything except the ended render's part is kept, and the earlier output stays intact. I'll have atomic_copy_file call remove_dead_parts_beside(target) before creating its own temp. Doing it first means our own fresh temp can't be mistaken for dead, though remove_dead also skips our own pid. The header comment should say this too.

The output folder can be large, for example a user's video folder. So remove_dead should take name filters and narrow the directory listing before asking for owners. That means ".*.part-*" for parts beside a target, and the temp_/stitch/part patterns for the temp folder.

The test should recreate a dead part and copy new content onto the target. It should then check that the folder matches the expected leftovers and that the output holds the new bytes.